The folder name index can take on a change it should not. When this process changes a folder, the index takes the names it touched and the folder's new stamp. That happens only if the old stamp still matches and no other change of the folder ran meanwhile. But if another process swaps a different folder into the same path during our change, the stamp from before, the names read and the stamp from after can describe different folders. The index could then wrongly describe whatever now sits at that path. Every read made for one change should describe the one folder the change began on. When that folder was replaced, the index should drop it and list the folder again.

Today BeginChange takes the folder's stamp by its path through StampOfFolder(folder). EndChange then reads each touched name that has no key in madeKeys_ with GetEntryInfo on the joined path inside NameTouched and stamps the folder again by its path. Each of these reads resolves the path anew. If another process moves our folder away and puts another one at the same path, the reads can describe different folders. The only guard is that the index's stamp equals the one from before, and nothing checks that the after stamp names the same entry. Comparing identities alone would catch a swap that is visible at the end. It would still let the per-name reads wander between folders.

So I want one reader per change, opened in BeginChange and kept in the Change. The before stamp, the touched names and the after stamp all go through it. On POSIX the platform side holds a descriptor where reaching the folder takes more than one call. Elsewhere it reads by path, so I also require after->SameEntry(*before_) before applying. NameTouched gets an optional reader parameter, and the Change move constructor must move the reader. If Open fails there is no before stamp, and EndChange reads nothing. I reset the reader before taking the lock. A test should replace the folder at its path mid-change and check that the index is not applied but is rebuilt from a fresh listing.